The bridge is slow to act on actor commands. While it publishes, waiting for each acknowledgement and in the one-second pause after a cycle, it does not read from the broker at all, so a command that arrives then sits until the main loop's next service step. Even that step handles only one packet, so a burst of commands drains slowly. Commands should be applied as soon as they arrive, a burst should not stall the main loop, and publish pacing on the wire should stay the same.

Today mqtt_session_service makes a single mosquitto_loop(mqtt_mosq, 100, 1) call, and libmosquitto reads one packet per call, so a backlog shrinks by only one packet per main-loop step. Worse, the acknowledgement wait in publish_entry uses usleep for each of its 31 polls of 100 ms, and publish_pass ends with sleep(1). Nothing reads the socket during those waits, so commands queue up. I plan to change the service step so that, after the first waiting call, it keeps calling mosquitto_loop with a zero timeout while poll on mosquitto_socket shows unread data. The drain stops at the first failure or at a cap of kServiceMaxDrain packets in all, so a flood cannot hold up the loop. Any failure still sets mqtt_session_lost.

For the waits, I can't just call the service step in place of the sleeps. It returns as soon as a packet arrives, which would shorten the 100 ms polls and the one-second pause and change the pacing. So I am adding mqtt_session_service_for, which runs to a deadline on CLOCK_MONOTONIC. It calls mosquitto_loop with whatever time is left until the deadline passes. On a failure it sets mqtt_session_lost and stops calling, because a dead client returns at once and would spin. It then finishes with an absolute clock_nanosleep, retried on EINTR, which also covers the part of a millisecond that mosquitto_loop cannot wait for. publish_entry and publish_pass switch to it, and the header comments change to match. The publish comment says msg_callback touches nothing the cycle reads, which I still want to confirm. Tests should check that the call lasts its full time both with early traffic and with no client, that queued packets are drained up to the cap, and that mqtt_session_lost gets set on failure.